The feed import is not dependable in a few situations. If a full feed arrives with no vehicles, for example because the dealer system's export broke off but still closed the document, it must not mark the dealer's whole stock for deletion. An unattended run should then end with its own exit status (3) and log that the feed "neobsahuje žádné vozidlo".

Photo files must never outlive a request that was rolled back or an import that was killed.

A photo that is briefly missing, dropped by a full feed, or named again must keep one row, stay correctly counted, and keep its main flag.

Importing the same feed twice must change nothing and send nothing to the portal again.

Today every FI request that imports successfully sets fullImported, and that decides whether the deletion pass runs. A full feed whose document parses but holds no vehicle with an identifier therefore counts as a full import. Everything it does not name, which is everything, would probably be marked with wStateCar 99. A sold-out dealer and a broken export look alike, and the safer reading is the broken export. So importCars has to report how many identified vehicles it saw. The request records that as vehicles and emptyFull, and an empty full request sets report.emptyFullFeed, logs xImp.FullFeedEmpty, and does not count as a full import. A full feed that failed or was empty also has to stop the deletion pass for the whole run, because another full feed in the same run must not delete vehicles the empty one would have held. The batch side maps emptyFullFeed to exit status 3, and that gets its own batch test.

Photos need two changes. Files written during a request must not exist under their final names until the request commits. Otherwise a rollback, such as a trigger refusing a later vehicle, leaves image files with no tFoto row. I will write them as the file name plus ".import-" plus a per-request token and rename them after the commit. To survive a kill between commit and rename, the token of the committed request is stored in xSetup under importPhotoPending. At the start of importFeeds a sweep renames files that carry that token, deletes every other pending file, and clears the setting. I prefer this to cleaning up in the rollback path, because a kill never reaches any cleanup code. The sweep returns how many files it handled so a test can check it without going through a whole import.

The second photo issue is identity over time. A photo the feed still names but whose file is momentarily gone, because the dealer system is rewriting it, must count as missing and not as deleted. It keeps its state, its main flag and its place in the count in cFoto. A photo that a full feed drops gets state 99, loses fMain, and stops counting, and the main photo moves to the remaining one. If the feed names it again before the portal deletes it, the existing row has to come back with state 2 and an empty fwDel, and become main again. No new row is inserted, and nothing is reloaded when the file has not changed. A partial feed that omits a photo must leave that photo live and counted and must leave no 'X' selection behind. A query that records which photos were seen, and a step that tidies the counts afterwards, probably cover these cases.

The mapper causes the repeat-import churn. A 'K' lookup uses cType as it is at that moment, which may still be empty because the kind element comes later or is absent. The body is then converted under the wrong category, and the next run sees a difference. The mapper should remember the body text and the category it used, fall back to kDefaultCategory, and run the lookup again once the category is known. When a body row supplies its own category, that category is final and no second lookup is needed. A 'D' row with an empty key2 should no longer blank cSignSke.

The tests should pin down each case: the missing, dropped and named-again photo sequence, including that only two tFoto rows exist at the end; the partial-feed count; no orphan files after a rollback, and final file names after a successful rerun; sweep counts and file contents; several kinds of empty full feed, plus the mixed run with another full feed; and a table of feed families that must import as Unchanged the second time with wStateCar still 0.